After the first command runs on a note, the history popup often lists "The Beginning" above the run, even though the list should show newest first. The run should always appear above "The Beginning", so the order matches what actually happened.

Today recordFirstHistoryEntry and willRun each stamp their entry with QDateTime::currentDateTime(). They are called one right after the other: willRun records the first entry and then pushes the placeholder for the run. The clock counts whole milliseconds, so the two entries usually get the same date. The list sorts newest first and keeps equal dates in the order they were recorded, which leaves "The Beginning" on top.

I could make the list break ties by entry ID. I would rather fix it where entries get their dates, so anything that reads the history sees strictly increasing dates. I'll add a helper that returns now, or the last entry's date plus one millisecond when now is not later. Both push sites use it. The test clears commandHistory(), runs an identity command once, and expects two rows: "Uppercase" at row 0 and "The Beginning" at row 1.